The Windows and POSIX versions of FAPPENDSYNC each carry their own copy of the same append protocol. That protocol sets the torn-tail record first, then writes and syncs the text, cuts back on failure with up to three tries, and drops the record once the file is whole. The two copies already differ in small ways and can drift further. The protocol should live in one place and behave identically on both platforms.

In this body, FAPPENDSYNC writes the append record only when the slot has a stream name. A volume without streams goes on without one. It then calls writesync at NATEND. If that fails, it tries setsize back to nsize up to three times and flushes after a successful cut, returning false if no cut succeeds. It deletes the record only when one was written. The POSIX body has the same logic with fsetxattr, noxattrs and ftruncate, and it likewise syncs only after a successful cut. I want one shared template, appendrecorded. It takes four callables: setrecord (returning 1, 0 or -1), the write, the cut, and the record drop. The per-platform details become lambdas, and the retry and drop rules exist only once.

The cut lambda has to fold the flush into its own success, so it runs setsize first and calls FlushFileBuffers only if that worked. That matches the old flush-after-cut behaviour. The empty-crecord case maps to 0, so the record is never deleted, as before. A failed writerecord maps to -1, and nothing is written. Tests should cover each path through the shared template. A failed record must mean no write. A failed write with a cut that keeps failing must leave the record in place after three tries. A failed write with a successful cut must return false and drop the record. A success must return true, and with result 0 the record must not be dropped.